When a cell library is picked in the Browse window, its path lands in the main window's input-file field. The only exception is a name ending in "dgn", which goes to the design-file field. The user then has to retype or copy the path into the cell dialog. Choosing a file whose name ends in "cel" should fill the cell dialog's library file field directly.

Right now `deliverSelection` takes the last three characters of the selected name, or the whole name if it is shorter. It builds the path from `File1.path()`, the separator and the name. If the tail is exactly "dgn" it calls `toDesignFile`, and anything else goes to `toInputFile`. `Delivery` has no route to the cell dialog, so a library has nowhere to go except the input field. I'll add a third callback, `toCellLibrary`, to `Delivery`. `deliverSelection` will test for "cel" before "dgn", using the same exact, case-sensitive tail match with no dot check. That means "X.CEL" still goes to the input field and a name like "oldcel" counts as a library, consistent with how "dgn" already behaves.

Whoever builds the `BrowseWindow` must now supply `toCellLibrary`, wired to the cell dialog's file field. Those call sites probably need a look, since an empty std::function would throw when called. Tests should check that a name ending in "cel" reaches only the cell callback with the full path, that "dgn" still reaches the design field, and that other names, including upper-case ".CEL", still go to the input field.